The unsigned comparison and arithmetic opcodes (greater, greater-or-equal, multiply, divide, plus their lock-guarded forms) are handled in the interpreter's main dispatch by four nearly identical blocks of cases, one per width: 8, 16, 32 and 64 bits. Each block repeats the same four operations and the same guard test with only the type, segment, lock bit and divide-error details changed. That makes the dispatch hard to read and easy to get subtly wrong when one width is edited. Fold this handling into one shared path per width. Every opcode must behave exactly as it does today.

Today each width gets eight opcodes in `T5VMTic_Run`. The first four of a block are greater, greater-or-equal, multiply and divide. The next four are the same operations guarded by the destination's lock. Each pair is written out by hand: two case labels, a call to `Compare<T>`, `Binary<T>` or `Divide<T>`, and a guard flag computed as `opc == <second label>`. That pattern repeats across 482–489, 490–497, 498–505 and 556–563. The lambdas, the `Wrap<T>::Mul`/`Wrap<T>::Div` choices and the guard logic are identical in all four blocks. Only the type, the segment (`v.d8`, `v.d16`, `v.d32`, `v.d64`), the lock bit, the divide error code and the divide fixed value differ.

The file already has a precedent right above the strings section. `Arith` takes the opcode pointer, a relative index `rel`, a segment and a lock bit, then switches on the index. I want the same shape here: a template over `T` that takes `rel = opc - base`. Its low two bits (`rel % 4`) pick the operation, and `rel >= 4` sets the guard. Each width then collapses to one case range with a single call that passes that width's segment, lock bit, error code and fixed value. I prefer this to a macro or a table of function pointers. It keeps the lambdas inlined per type, matches how `Arith` is organised, and stays type-checked.

One detail needs care. `Compare` and `Binary` are currently called with `o`, but `Divide` gets `op`. Inside the helper I only have `op`, so I'll derive the operand pointer as `op + 2`. I still need to confirm that `o` in the dispatch loop really is `op + 2` for these opcodes. If it isn't, every unsigned compare and multiply would read the wrong operands. `Divide` keeps receiving `op` unchanged, exactly as now.

The divide arguments have to be carried over per width without alteration: code 21 with 127 for 8-bit, 22 with 32767 for 16-bit, 12 with `0x7FFFFFFF` for 32-bit, and 12 with `UINT64_MAX` for 64-bit. The literals must keep their typed forms (`uint8_t{127}` and so on) so template deduction still yields the right `T` for the `divFixed` parameter. I'm passing `T` explicitly anyway, but keeping the typed values avoids narrowing surprises. The switch's default branch handles `rel % 4 == 3`, which is divide. Because each case range covers exactly eight labels, `rel` never exceeds 7, and the guard split at 4 matches the old pairing, where the guarded label was always the base plus four.

Nothing else in the dispatch should need to change. The other blocks keep their own handling. I should check whether the helper needs forward declarations of `Compare`, `Binary`, `Divide` and `Wrap`. Since `Arith` sits at the same spot and presumably uses them, they are probably already defined above it.

A test should run all 32 opcodes and compare results with the current behaviour. For the comparisons, include operands with the high bit set, so that a signed-versus-unsigned mix-up would show. For multiply, include cases that wrap. For divide, cover division by zero at each width and check the reported code and the fixed result value. For the guarded forms, lock the destination and confirm the write is suppressed, while the unguarded form still writes. That last check pins down that the guard flag is derived correctly from `rel`.